When the meshing drawing is exported as SVG, it currently fails if anything on the strength page cannot be converted. This happens even though the drawing uses none of that page's values. The SVG export of the mesh view should succeed whenever the geometry is valid, whatever the strength fields hold. The PDF calculation sheet, which does print strength results, should keep reporting such problems as it does now.

Export serves both outputs. It first refuses to run if the results are stale. It then calls CollectSheet, and the result goes either to RenderSheetPdf or to RenderMeshSvg. CollectSheet always calls CollectStrength with the field ports, and the header comment says it throws whatever the strength page's conversions throw. So a half-edited or invalid strength field makes the SVG export fail, although RenderMeshSvg is fed by the geometry, the pair built by BuildPair and the pitch diameters.

I'll give CollectSheet a boolean `withStrength` that defaults to true, so existing callers keep their behaviour. When it is false, CollectStrength is skipped entirely. Export passes its `pdf` flag through, so only the sheet reads the strength page. The obvious alternative, catching the conversion error in the SVG path, would still read the fields and would hide real faults. Skipping the read is cleaner. The header comment needs a line saying the strength page is not read without the flag. The stale-results check stays in front of both paths.

A test should put an unconvertible value in a strength field and check two things. The SVG export still writes its file, and the PDF export still throws.